Reading a project that holds a very long stored data queue is now done a part at a time, so a read can stop partway and be tried again later. Each such stop logs a "variable-text table damaged" warning as if the file were corrupt. That misleads anyone reading the log. The warning should appear only for real damage.

In MkVariantTextManager::read, each entry's variantText loads from the stream. If the stream status is no longer Ok, the code logs "variable-text table damaged at entry" with the index, deletes the entries read so far and returns false. Sliced queue reading now stops a long stored queue on purpose by setting the stream status to a non-Ok value, and a later slice reads the record again. This path cannot tell that deliberate stop from corruption, so every pause logs a warning. I want to keep the cleanup and the false return, because the retry needs this read to fail cleanly. I only want to skip the warning when MkSlicedQueueReading::isPausing() reports a pause. The same guard goes on the source-record and text-record warnings in the other readers.

The test should check that a paused read leaves isPausing set and the stream not Ok. It should also check that repeated slices end in the same state as a single read of the whole record, on both a buffer and a file. Ideally it would also confirm that no damage warning is printed during the pauses, which probably means capturing the log output.